Asking for a postgres database URL currently fails every time with "this build has no PostgreSQL back end", even though the kind is recognised. The service should open a PostgreSQL store for such URLs, honouring the requested connection count, so deployments and tests can run against Postgres as well as SQLite.

Today `open_storage` switches on the `DatabaseKind` of the URL. The SQLite case opens a store and wraps it in a `std::unique_ptr<Storage>`, while `kPostgres` returns a `kUnavailable` error right away. Anything after the switch is the "unknown database kind" internal error. I mean to give the Postgres case the same shape as SQLite: call `PostgresStorage::open(url.target, connections)`, pass any error through unchanged, and otherwise move the value into the unique_ptr. A shared factory or a different error mapping would only make the two back ends behave differently.

This depends on a PostgreSQL storage class with a `Result`-returning `open` that takes the target and the connection count. Its header probably still needs checking, and the build has to link libpqxx. The API test fixture has the "postgres" backend create a fresh database for each test on the server named by `OVRA_TEST_POSTGRES_URL` and drop it afterwards. Tests should show that a good URL gives working storage and that a connection failure comes back as an error, not a crash.